SubRip files written by other tools often have time lines that do not match the exact column layout this program writes: one-digit hours, hours above 99, no spaces around the arrow, or extra blanks and a position after the end time. The reader takes each time from fixed character positions, so such lines come out with wrong times and the wrong decimal character, and nothing reports it. These lines should load with their real times. The decimal character remembered for saving should be the one found in the file. Files in the program's own layout must read exactly as they do today.

Today a time line is read in two unrelated ways. isTimeLine, which separatorAt uses to decide whether a whitespace line ends an entry, matches a regular expression: optional space, hours of one or more digits, two-digit minutes and seconds, any non-digit, digits, optional space, then "-->". parse ignores that shape. It takes character 8 as the decimal character if isDecimalChar accepts it, and reads 12 characters from position 0 and 12 from position 17 through timeField and ParseTime. For "0:00:03,000 --> 0:00:04,000" every field is off by one. Character 8 is a digit, so the decimal character stays at whatever the earlier line set, and both times come out as garbage. "00:00:01,000-->00:00:02,500" puts the end time at position 15, not 17. Hours of three digits push everything along.

I want to keep the fixed-position reading for lines that are in the layout this program writes, because those lines have always been read that way. That includes odd cases such as negative fields or an unusual decimal character at position 8, and I don't want to change how such files load. I'll call a line fixedLayout when it is at least 29 characters long and has colons at positions 2, 5, 19 and 22, which are the colon places of both times when the end time starts at 17. Those lines go through timeField exactly as before. Whatever sits between the two times is not checked, just as now.

Any other line I read by its fields. After optional space come the start time, optional space, "-->", optional space and the end time, and anything may follow, because some tools write X1/X2/Y1/Y2 positions there. A time is hours of one or more digits, a colon, minutes of one or two digits, a colon, seconds of one or two digits, a character isDecimalChar accepts, then one to three digits of milliseconds. I take the milliseconds as a number, the way other readers do, so "3.4" is 4 ms. I add the fields up in double and pass them through CLng, so a value beyond 32 bits raises RuntimeError(Overflow) and does not wrap. The start time's decimal character becomes lastDec, so the character written back on save follows the last time line read.

I also want isTimeLine to use the same field reader, so the separator test and the parser agree on what a time line is. An overflowing line is still clearly a time line, so isTimeLine catches the RuntimeError and returns true. In parse the overflow is left to propagate, probably to surface as a load fault. A line that fits neither shape now throws RuntimeError InvalidCall with "no times in the time line". Today such a line is silently turned into whatever ParseTime makes of those characters.

There are edge cases to think through. A line of the fixed length with colons in the right places but a field reader's shape elsewhere still goes the old way, which is intended. Checking only colon positions leaves the middle of the line unconstrained, as before. isTimeLine now also requires an end time after the arrow, where the regex stopped at the arrow, so a fragment like "00:00:01,000 -->" no longer separates entries. Minutes like "2" are now accepted.

The existing test that expected the decimal character to stay "." after a malformed second line has to flip. It should now expect ",", both entries with correct times, and Compose writing commas. A new test should load lines with no blanks around the arrow, one-digit hours, blanks and a position after the times, short milliseconds, and hours beyond 99. It should check the exact millisecond values, that loading succeeds, and that no message box appears.